When the main window is hidden, Qt still holds its window-sized backing store, a buffer of shared memory with the X server that the comment puts at about 2 MB. The hidden app should give that memory back, the same way it already drops its own rendering surface and decoded skin images.

Right now HideWindow releases our `surface_` and schedules a `malloc_trim(0)` on the next event loop turn. That way the heap returns the pages that the skin images leave free. Qt's own copy of the window contents is never touched, though. The QBackingStore keeps its full-size buffer while the window is hidden, and that buffer is shared memory with the X server, so trimming the heap can't reclaim it. I don't want to destroy the native window or fight Qt's lifecycle to get rid of it. Instead I'll ask `backingStore()` for the store and resize it to 1×1, which should shrink the shared buffer to almost nothing.

I'm relying on Qt giving the store the window's real size again before the first paint of the next show, so nothing should appear at 1×1. That assumption deserves a test: hide, show, and check the window paints at full size. `backingStore()` may return null, for example if the window was never shown, so I guard for that. I also need to include QBackingStore.